The checker, mavocheck, is a POSIX-style tool that scripts run. Today its errors land on standard output mixed into the report, it gets no ordinary argument list, and a report that cannot be written (a full disk, a closed pipe) goes unnoticed. Errors should go to standard error, arguments should arrive as the system split them, and a failed report write should be detected so the exit status can say so.

The Platform interface hands programs the command line only through CommandLineText, one byte string that the scanner parses by rules of its own. Console text goes only through Write, which returns nothing, and there is no way to reach standard error. So the checker can neither parse argv the usual way nor separate its report from its errors, and it cannot see a write failure.

I am adding three virtuals. Arguments returns argv as given on POSIX and the C runtime's split on Windows; CreatePlatform now keeps argv there instead of discarding it. WriteReport writes the whole text to standard output and returns false with FailureReason set when any of it cannot be written. WriteError writes to standard error and ignores failures, because nothing useful can be done about them. I am keeping Write unchanged so the scanner's behaviour stays as it is. Every implementation has to follow: Posix, Win32 and QuietPlatform, where the report write is treated as a success. On POSIX, closed standard descriptors need /dev/null reserved for them, or the next file opened would take their number. Tests should pin down that "--" ends the options, that a failed report write gives exit status 2, and that errors go to standard error only.